Disk images that aren't exactly one mebibyte are handled badly. A short image, such as the 16 KiB that mkfs.cpm writes, fails with "Read from disk failed!" past its end, and any write there fails too, so it can't be used. An oversized file quietly serves only its first MiB. A file the user may only read can't be mounted at all. Every unopenable path gets the same bare "Selected disk is bad!".

Short or empty images should read as freshly formatted and grow when written. Oversized files, folders, devices and pipes should be refused with a stated reason. Read-only images should mount, serve reads, and refuse each write with a clear message.

Today `TDiskDrive` treats the image file as fixed. A truncated image serves whole records up to its end. Reading further gives code 4, "Read from disk failed!", and writing gives code 8, "Write to disk failed!". The file size never changes. A file longer than 1048576 bytes opens, but only its first mebibyte is reachable, and track 256 is code 2. A missing file, a folder, or a plain image opened as a pack all become code 1, "Selected disk is bad!", with nothing saying why. Opening seems to require write access, so a file the user may only read can't be a disk at all.

The point is that real images come in other shapes. mkfs.cpm writes only the boot tracks and directory, and an empty file is a reasonable blank disk. Anything past the end of the file should read as 0xE5, the formatted fill, and a partial last record should be the file's bytes followed by 0xE5. Reading must never grow the file. A write past the end grows the file to the end of the 2 KiB block containing that record, filling the gap with 0xE5. Writing record 200 of a 12850-byte file should leave 13 × 2048 bytes, and writing the last block of an empty file should leave a full 1048576-byte blank image. I round up to the block rather than the record because CP/M allocates in blocks, which keeps the file size aligned to what the directory can describe.

I considered padding the whole file to 1 MiB on open. I rejected it because it rewrites a file the user may only have meant to read, and it is impossible for a read-only image. Growing lazily on write avoids both problems.

Files that can't be a disk should be refused up front, still as code 1 with the same message so callers see no change. `what()` should name the reason: no such file, a folder, a device such as /dev/null, a pipe, a file of 1048577 bytes that is too long, or "not a disk pack" when a pack index is given for a plain image. The pipe case matters because opening a FIFO for reading can block waiting for a writer. So I stat the path first and refuse anything that isn't a regular file before opening it.

For read-only access there are two routes. A caller can ask for it explicitly with an access argument. Otherwise, when the file can't be opened for writing, the drive falls back to read-only instead of failing. Either way `IsReadOnly()` reports it, reads work, and both `WriteBlock` and `WriteSector` throw code 8 with "Write to disk failed, the disk image is read-only!". The same applies to a disk inside a pack the user can't write. The remote disk server and the disk controller should pass this through. A read-write session on such an image should refuse writes with this reason, and a short image mounted remotely should read as formatted and grow on write.

The tests should pin down the exact bytes: the partial record, the 0xE5 gap, and the untouched original prefix, along with the exact grown sizes. They should check that a read leaves the size unchanged and that the reason strings appear for each refusal. Read-only behaviour needs one test with the explicit read-only request and one where permissions deny writing. Root ignores file modes, so the second check must run as an unprivileged user in a folder opened to all. Afterwards the image must be byte-for-byte unchanged.